The toolbars library has one catch-all globals header. Every file pulls it in, whatever it needs. The UI test kit also lives under the forms platform tree, not with the other test support. Each file should include only the headers for what it uses, so dependencies stay clear and rebuilds stay small.

This file is a benchmark that includes the UI test kit from its old forms location. It also includes "toolbars/bar_globals.h", which is a grab bag of registries, startup and shutdown, and other shared state. The globals header is being split. Registry lookups go to "toolbars/bar_registry.h", and unit start and stop goes to "toolbars/toolbars_unit.h". The test kit moves under "testing/ui/". So each consumer now has to name the specific pieces it relies on. Keeping a forwarding header would be easier, but it would keep the old coupling in place.

A benchmark that sets up managers and items probably uses both the registry and the unit startup, so I'm including both. I still need to check which symbols it actually calls. The other users of the globals header need the same treatment: tests, bar implementation files, and the editor startup. Some of them also need bar_system, bar_pump or bar_manager directly. The real check is that every target builds cleanly and nothing still depends on the old header.